The screen catalogue that drives the app for screenshots has no entries for the application progress search, which is the home tile 进度查询. Nobody can get images of the search box, of the applications it finds, or of an application's progress screen, with its processing steps unfolded or folded away to show its installation work orders. The catalogue should reach each of these four states from the home screen through real taps on demo data, so the progress screens can be reviewed and regression-checked the same way the work-order and merchant screens already are.

The catalogue file holds helper functions that walk from the home screen to a given state, such as `myTasks` and `returnedList`, and a `screens()` table that pairs a name and description with a lambda. Each lambda returns true, or returns whatever `Context::fail` returns after recording a message. None of these paths reaches the progress search. The home tile exists through `HomeViewController::progressSearchBtn()`, and the search screen is `ScheduleViewController`. Its result rows open `ScheduleInfoViewController` through the `ScheduleInfoSegue` push.

`main` calls `registerMerchantApplicationScenes()` to register those scenes with the storyboard. The catalogue probably does not run through `main`'s setup, so the first helper calls the registration itself before it taps the tile, as `main` does. Otherwise the tile's segue may find no scene. Calling it again could register the scenes twice, so I still need to check that `Storyboard::registerScene` accepts repeat calls.

I build the path as a chain of helpers, each resting on the one before, the way the work-order helpers do. `openScheduleSearch` taps the tile and waits until `msgBox()` is visible, because the box pops up on its own when the screen appears. `scheduleSearched` sets up a search that is sure to return rows. The date fields start at today's date, and the demo's 北京分公司 applications are older than that, so it taps `startTextField()` and waits for `datePicker()`. It sets 2025-02-01 and then dismisses the picker by tapping `backGroundView()` at a corner. That is how a user leaves the picker, and it should make the field pick up the date through `dateDidSelected`. I set the time to noon so that a time-zone shift cannot move the date to another day. The helper then taps the box's button.

For the wait condition I use `merchantArray().size() >= 4` together with the HUD having gone. An empty model, or rows shown while the HUD is still up, would give a misleading screenshot. A late answer to an older search is already discarded through `m_searchSerial`, so waiting on the count is reliable.

`scheduleProgress` taps the first row at the centre of `visualRect` inside the viewport. It taps through `RowTapFilter` rather than calling `rowTapped` directly, so the real segue and `prepareForSegue` both run. The comment on this helper expects that row to be the demo's first application, with 3 of 4 terminals. It waits until `commertable()` has rows and then settles the event loop once, because the lists lay out their rows later and an early capture would show half-built rows. The folded state taps `commerceBtn()` and checks that `termianltable()` is visible. That accessor name is spelled oddly, but I keep it as the detail screen declares it.

Four entries go into the table: the box, the results, the progress, and the progress with tasks unfolded. The names use the `schedule-` prefix, and each description names what the screen shows. Every failure path in the helpers returns nullptr after a message from `context.fail`, so a broken step reports where it stopped. The check I want from running the catalogue is that all four names reach their state: the box is visible, at least four rows are listed with no HUD, the progress list is non-empty, and the task table is visible after the fold.